The rights model file (model.ini) is found by a private lookup of its own in the agent-rights code, which other code cannot use. It should be exposed so that other parts of the program can get its path, and found whatever the case of its name, the same way as other program files.

Right now an anonymous modelFile() lists the program folder with QDir for "Model.ini". If nothing matches, or the exact name is there, it joins that name to the folder. Otherwise it returns the first entry found. It is the only way to the model file, and it is hidden inside this file's namespace. The icon lookup has just moved to Folders::fileIgnoringCase, so a second hand-made case-insensitive scan here is now out of step. I would rather have one rule for the case of file names, and probably Folders::programFile applies it. That needs confirming before I rely on it.

So I drop the helper and the QDir/QFileInfo includes. I add a public AgentRights::ModelFile() that asks Folders::programFile for "model.ini", and GetModel_Ini uses it. The header has to declare ModelFile, and any caller that builds the path itself should switch to it. Tests should pin that a file named Model.ini, model.ini or MODEL.INI is read as the model. When no such file exists, the returned path should still point into the program folder, so a write creates it there.